The Qt test file has two kinds of clutter. First, the test that checks MessageBox returns the code of the button pressed repeats the same answer-then-check pair four times. When one of those checks fails, the failure does not say which button was being answered. Second, the file closes its anonymous namespace after a group of tests and then reopens it at once, several times over. It should be one continuous anonymous namespace.

The tests should keep checking exactly the same behaviour. They should just be shorter, easier to extend, and clearer when they fail.

Right now MessageBoxReturnsTheCodeOfTheButtonPressed calls AnswerAlert with a button label and then checks MessageBox against an expected result. It does this four times: "Yes" and "No" with kMessageBoxYesNo, "Cancel" with kMessageBoxYesNoCancel, and "OK" with flags 0. The prompt texts differ ("Go on?", "Save first?", "Done."), but nothing depends on them. What varies is the button, the flags and the expected code.

I'll put those three values in a small array of std::tuple<const char*, int, int> and loop over it with a structured binding. That means adding the tuple header. I'll stream the button label into EXPECT_EQ, so a failing iteration names its case. That is the practical gain, since the loop's iterations all share one line and one expression, where the four separate asserts each had their own. I'm not moving this to a parameterised test: the test goes on to do more after these checks (a QTimer::singleShot that inspects the active modal box), so it is simpler to keep it as one TEST_F with a loop. Using the single prompt "Go on?" for every case is fine, since the title is not what's under test.

One edge case matters. EXPECT_EQ, not ASSERT, keeps all four cases running even after one fails. AnswerAlert has to be armed before each MessageBox call, exactly as it is now, so the order inside the loop stays answer-then-ask.

The repeated "} // namespace" / "namespace {" pairs between test groups do nothing; they were probably separators between sections. I'll drop them so the helpers, CMainWindow, CFolderPageDialog and the menu and painting tests all sit in one anonymous namespace that still closes at the end of the file. That changes no linkage or lookup, because everything stays in an anonymous namespace of the same file.

No behaviour should change. The test should still pin down that each of the four buttons maps to its code under the given flags. I'll make sure it builds and passes, and that a deliberately wrong expectation reports the button name.